The comments in the sequence test file tie every test to an external issue ("issue 25, items 1, 4, 7 and 8", and an "Item N." prefix before each test). Anyone reading the tests has to look up that issue to follow the numbering, and the references go stale once the issue is closed or renumbered. Each test comment should stand on its own and describe only the behaviour it pins down.

The header comment of this test file says the sequences are the ones that once wrote an unrequested value or wedged the tool, and then adds a parenthetical pointing at issue 25 and four item numbers. Each of the four documented tests repeats that link with a leading "Item 7.", "Item 8.", "Item 1." or "Item 4.". The rest of each comment already states the rule being checked. For example, the time-out fires once the tick count reaches or passes the Timeout in force, and scheduler entries from one connection never reach the next module.

I drop the issue reference from the header and the item prefixes from the four comments. I keep the wording that follows each prefix, so every comment still opens with its rule. The header keeps its explanation of how a test is built: numbered steps, interruptions anchored to a request the module received through OpsRig::atRequest and never to the clock, and the final steps as what must hold. Rewriting the comments in fuller prose would be possible, but they already read well once the prefix is gone, so that would only add noise.

This touches comments only. Test names, slot declarations and assertions stay as they are, and nothing new needs testing; the suite should build and pass exactly as before. Other test files or documentation probably use the same item numbering and are worth a quick search, but that search is separate from this file.